SysGetKey handles its timeout argument badly. A negative timeout makes it wait for ever, when regina takes only a key that is already there. A huge or infinite timeout is cast straight into a timeval, which can overflow. Both cases should behave sensibly and match regina.

Today sysGetKey reads the timeout with atof and fills the timeval only when the value is above zero. Zero, text that is not a number and negative values all leave `wait` null, so the read blocks until a key comes. For the negative case that is wrong: regina treats it as "take a key only if one is already waiting". Positive values are also cast from double to time_t with no bound, so "1e300" or "inf" gives undefined results. sysSleep has the same split-and-cast code, so one shared parser is better than fixing each copy. It should clamp at the longest wait a timeval holds, report a negative value as its own flag, and return zero parts for non-numbers.

With that, sysGetKey sets the timeout when the value is non-zero or negative. A negative value leaves the timeval at zero, which probably makes the wait a poll. The microseconds come from nanoseconds / 1000, and the `<cmath>` include goes away. I still need to check what the timed-out path returns. Tests should cover several cases. A negative timeout with no pending key must return at once. "0" and "abc" must still block. 0.5 must give 500000 µs. A huge value must be clamped, not overflow.